The update check misreads some pages. It always decodes the downloaded document as UTF-8, even when the server's Content-Type or the XML declaration names another charset such as ISO-8859-1, so accented text comes out garbled. A version value with blanks or extra lines around it is not cleaned up before it is shown. The shortened notes text counts only LF as a line end, so text using CR, CR LF, form feeds or Unicode separators slips past the line limit or shows stray breaks. Pages sent with an HTTP error status should count as a failed check, and a truncated page should always be caught.

Today `hp_PageReceived` takes only the raw bytes and turns them into text with `QString::fromUtf8`, then reads "CurrentVersion" out of it. Whatever charset the server names is ignored. A Latin-1 page with "Größe café" therefore decodes to replacement characters. The cut that limits the shown text to about 2,000 characters and 20 lines counts lines by LF alone. A text ended by lone CRs, or by NEL, U+2028 or U+2029, looks like one long line, so the 20-line cap never applies and the odd separators reach the dialog.

For decoding, I want the header to decide first, then the document. `replyFinished` should pass the reply's raw Content-Type along, and a helper `UpdateDoc::decodePage(content, contentType)` should pick the codec. Reading the charset parameter has to be tolerant: its name in any letter case, a quoted value, and further parameters after it. If the header names no charset, or names a blank one, I fall back to the encoding in the XML declaration. That declaration may use single or double quotes, blanks around the `=`, and a leading newline before `<?xml`. I only look inside the declaration itself. An `encoding="..."` that appears later in the body must not count, or any element text could switch the codec. An unknown name falls back to UTF-8 rather than failing the check. The header wins over the declaration when both are present, which matches how HTTP and XML rank them. Aliases like "latin1" should resolve through whatever lookup Qt offers. Which lookup that is still needs checking.

The shown version gets its own small function, `UpdateDoc::shownVersion`. It trims blanks and keeps only the first non-blank line. The line split has to use the same broad idea of a line end as the text cut, so a lone CR or U+2028 ends the version too. A blank value, even one made of CR LF and spaces, yields an empty string that the caller can treat as missing. A value of 500 repeated lines should cost nothing odd; the first line is enough.

In the text cut, every line end should count as exactly one line and come out as LF: CR LF, lone CR, VT, FF, NEL, U+2028 and U+2029. CR LF must stay one break. LF followed by CR is two breaks, an empty line between. I'll normalise first and then apply the existing 20-line and character limits. That way the "20 lines kept, the 21st cut" result holds for every kind of ending, and the overlong-word break with U+200B is unaffected.

The network side changes with this. The request asks for `Accept-Encoding: identity`, so the Content-Length comparison no longer needs the `packed` exception and always catches a page cut short. Any status of 400 or above goes to `hp_Error` with the status itself, instead of reading the error page as a document. `hp_PageReceived` gains a defaulted `contentType` parameter so existing callers keep compiling.

Tests should pin the decoding cases: UTF-8 by default and with no header, Latin-1 via the header, a quoted and mixed-case charset, the declaration in both quoting styles, the header beating the declaration, an encoding found only after the declaration being ignored, an unknown charset, and a blank charset deferring to the declaration. For `shownVersion` they should cover trimming, the first line, CR and U+2028 ends, and blank input. For the cut, 1,000 lines with each ending kind should give the same 20-line result, and one mixed-endings string should show the LF mapping exactly.